When a skit starts, the screensaver freezes for up to several seconds. Starting the player waits on the screensaver's own thread until the player is ready for input before its window is looked for. During that wait the screensaver does not answer keys, the mouse or the password prompt. Stopping a player also blocks, since it waits for the player to end. Both should happen without holding up the screensaver's window. A player whose start fails must not keep playing unseen behind the screensaver while the show moves on to the next skit. An empty Player setting should give a clear error.

Today `Start(HWND owner)` does everything in one go. It writes the argument file and creates the process, then calls `WaitForInputIdle` with `kInputIdleWaitMs` of 5000 ms. After that it attaches thread input, hands the focus back to the owner, finds the player's window, marks it topmost and raises it. `Stop(timeoutMs)` asks the player to close and then waits. Both run on the UI thread from the skit timer, so a slow player leaves the screensaver unresponsive for as long as that wait lasts.

I'll split the start in two. `Launch` only writes the file, creates the process and records the launch tick. `PollStart(owner, nowMs)` takes one non-blocking look each time it is called and returns Waiting, Playing or Failed. It calls `WaitForInputIdle` with a zero timeout and returns Waiting while the player is not idle and not yet late. Lateness means `kStartWaitMs` has passed since the launch, and the limit moves into the header so callers can reason about it. Once the player is idle or late, it attaches input once, tracked by `attached_`, and gives the focus back. It then looks for the window on each later poll until the window turns up or the time runs out. If the process has already ended, that counts as Failed.

The alternative, a worker thread running the old blocking start, would complicate `AttachThreadInput`, because input attachment is tied to the calling thread. Polling from the existing timer keeps every call on the UI thread. `Stop` becomes `AskToClose`, which detaches input and posts a close without waiting. The owner then polls `IsFinished` while in a stopping state. A failed start leaves a running process whose window was never found, so it cannot be asked to close. `End` terminates it so it doesn't play unseen behind the next skit. `MovieName` is exposed so the caller can report which movie failed. An empty player path should fail cleanly in `Launch` and produce no argument file name.

The screensaver's timer needs a starting state that polls, and a stopping state that waits before closing or ending the show. It should also skip its work while the password is being verified, and `BeginExitWait` loses its action parameter. Tests should check that the player's window ends up topmost, since that marks the point where the skit counts as playing and its key is live. They should also check that a player the user kept running loses its topmost style and still closes on Escape.